When the ECU link drops while the dashboard is on the ECU input, nothing tells the user. The gauges keep showing the last numbers as if they were live, and there is no indication of whether the line is connected, still searching, or failing to open the port. Gauges should visibly turn stale when no fresh data arrives. A status line should say which input is active and what state the ECU line is in, including the open error. The dashboard must stay usable during the outage and pick the ECU up again by itself once it reappears, with no manual reselection.

This GUI test fixture starts the ECU simulator once for the whole suite. Before building the frame, it forks `tarn-ecu-sim` with `--link` pointing at `<work>/ecu`, polls up to 100 times at 50 ms for the link to appear, and exports `TARN_SERIAL_PORT`. The kill-and-`waitpid` happens inline in the suite teardown after the frame is destroyed. That works as long as the simulator lives exactly as long as the suite. It does not let a test pull the ECU away halfway through and bring it back, and that is the scenario I need to exercise.

To do that, I will move the fork/exec/poll into a static `StartSimulator()` and the kill/wait into a static `StopSimulator()`. Suite setup and teardown will call them in place of the inline code. `StopSimulator()` also has to set `s_simPid` back to -1. A test that stops the simulator itself must not cause teardown to signal or wait on a pid that is already reaped, and possibly reused. The existing `s_simPid > 0` guard then covers both the test-stopped and the never-restarted cases. The simulator removes its link when it stops, so a stop really does make the device path vanish. That is why the test can expect the open error.

I considered driving staleness with an injected clock instead, since the serial input now accepts a clock function. That fits unit tests of the input, but here I want the end-to-end path through the real frame. The worker thread, a real pty disappearing and reappearing, the status text and the gauges all need to be covered together. Killing and respawning the real simulator is the honest way to get that. The frame stays shared across tests, so I will reuse the fixture and not build a separate one.

The new test pins down a sequence. With no input, the status strip reads "No input" and the first digital gauge is already stale, because nothing has been fetched. After selecting the ECU input, both the map digital and the analog dial must become live within 15000 ms. The strip must then say "ECU connected, 9600 baud" with a Good mark. After `StopSimulator()`, both gauges must go stale and the mark must turn Bad. The text must start with "Cannot open <work>/ecu: No such file". During the outage, a click at (60, 25) on the map gauge must still open its selector within 3000 ms, which shows that the UI thread is not blocked on the dead line. I hide the selector again afterwards. Then I call `StartSimulator()` and expect the gauges to go live again without reselecting anything. Last, switching to no input must make the map stale at once and restore "No input".

This relies on several other pieces that must be in place. The frame needs to expose the status strip and refresh it on each timer tick and on every input change. It has to mark the dispatcher stale at construction, and destroy the old input before the new one fetches. The digital gauge needs `IsStale()`. The serial input needs a background worker and a reported link state. The `ochBlockSize` parsing feeds the block length to that link.

For edge cases, the test leaves the simulator running on success, so teardown still stops it. If an assertion fails while the simulator is down, teardown sees -1 and does nothing. `TearDown` resets the input to none after each test, so the next test starts clean.